Japanese mail that declares its charset as ISO-2022-JP (or csISO2022JP, or the -1 and -2 variants) does not come out as readable text. These names are not among the charsets we decode ourselves, so the raw seven-bit bytes, escape sequences and all, go to whatever fallback converter the application has registered. Many system converters handle that encoding poorly or not at all. Such mail is common, so its text should decode as reliably as any Shift_JIS message does, through the same fallback converter. Mail in other charsets should behave as it does today.

Today `ToUtf8` resolves the charset name. For anything it does not decode itself, and only when the trimmed name is not empty, it hands the original bytes and the trimmed name to the converter set through `SetCharsetFallback`. ISO-2022-JP falls into that group, so the converter receives escape-laden seven-bit data labelled "ISO-2022-JP". Whether that works depends entirely on the converter, and often it does not. Shift_JIS is a code page that every system has, and it encodes the same JIS X 0208 characters.

So I will rewrite ISO-2022-JP into Shift_JIS myself and ask the fallback for "shift_jis" instead. I could add a real ISO-2022-JP decoder to the built-in charsets, but that needs a full JIS X 0208 to Unicode table. Going from JIS to Shift_JIS is pure arithmetic on the byte pair. For the lead byte, s1 = (j1+1)/2 + 0x70, plus 0x40 once it reaches 0xA0. The trail byte is j2+0x1F when j1 is odd, skipping 0x7F, and j2+0x7E when j1 is even. The converted bytes go into a local string that outlives the fallback call, and the charset name and byte view passed in are swapped only in this case.

The name match has to accept the usual spellings. I compare case-insensitively with hyphens, underscores and stray double quotes dropped, against iso2022jp, csiso2022jp, iso2022jp1 and iso2022jp2. The -2 variant can carry sets this rewrite does not map, but the common text is still JIS X 0208, so sending it through is better than nothing.

Escape handling needs care. ESC $B and ESC $@ switch to kanji. ESC (B and ESC (J switch back to ASCII; I treat JIS Roman as ASCII, which only differs for yen and overline. ESC (I selects half-width katakana, and so does SO, while SI returns to ASCII. An escape I do not recognise, such as ESC $(D, keeps its ESC byte and lets the following bytes pass as they come. An ESC without two more bytes after it is also copied unchanged. CR and LF reset to ASCII, because a line in such mail should not carry its set over. In kanji mode a byte converts only when it and the next byte both lie in 0x21–0x7E. Anything else, including a lone last byte, is copied as is. Katakana bytes 0x21–0x5F gain 0x80. The whole rewrite stays in a local namespace.

Nothing else needs to change for this. What happens when the fallback declines or none is registered still needs a look, since the bytes and name only go to the fallback call. Any later path still works from the original `p_sBytes`.

The test should register a recording fallback and check both the charset name it receives ("shift_jis") and the exact bytes. The cases to pin down are: 日本語 between ESC $B and ESC (B; an odd-lead-byte character (ア) after ESC $@ followed by a line end back to ASCII; half-width ｱ reached by escape and by SO/SI; and an unknown escape left alone. The cases should also use different spellings of the name, and the test should clear the fallback afterwards.